The result-log window depends on the application's printing library and on the application class, because it calls the printing functions in the forms layer directly. That means the log window cannot be built or tested without the application layer and its dynamically loaded printing library. The window should only describe how a log reaches paper. The application should supply the actual printing once, at startup, before it creates any log window.

Right now TResultat::PrintTo calls forms::PrintLog and Udskriv1Click calls forms::PrintLogOnDefaultPrinter. Both come from forms/Printing.h. The file also includes forms/Application.h, and the log window uses only its error display. The printing code is moving to app/Printing.h in the app namespace. The Application class is going there too, and the forms layer keeps only the error display in forms/ErrorDisplay.h. If forms code kept calling app code, the dependency would run backwards. So the log window needs an injection point.

I'll give TResultat a small Printing struct with two std::function members, toPrinter and toDefaultPrinter, plus a static SetPrinting. I'm choosing a per-class setting over a constructor argument because the window is created in many places, including the tests. The application calls app::InstallPrinting once, and that is enough. The setting lives in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems. Both functions still throw rtl::EPrinter, and the header comment should say so.

Until SetPrinting is called, the std::functions are empty, and calling one throws std::bad_function_call. The app startup and the result-window tests' initTestCase must therefore install printing before they print. A test should check that printing goes through whatever SetPrinting installed.